Exporting a large coded project to a segment table is slow: every hit record pays for per-field generic value handling, and label lookups redo case-insensitive work on each row. The export should be noticeably faster on big projects while writing exactly the same table, memo file and label positions.

Today `append` builds a QList<QVariant> through `valuesOf` for every record and then encodes each value, even on the direct path. Label positions are probably found by case-folding the text on every row. Since most rows share spellings, that is wasted work. I want a direct writer, `appendDirect`, for the fixed leading fields (integers, a date, a boolean, memos). It will encode memo text straight into a buffer via `encodeMemo`, with `reserveMemo` growing capacity by at least doubling, and it will flush at about `FlushBytes` (1 << 20). The constructor must only choose the direct path when the leading field kinds match the form's expected kinds. `LabelPositions` gains a hash keyed by exact spelling, tried before the folded one.

Tests should compare direct-path output byte for byte with the engine path. They should cover memos larger than the flush size, dates that are invalid or outside years 1 to 9999 (these become blanks), and labels that differ only in case but still map to the same position.